When a scratch image cannot be formatted, the message only names the mkfs tool, and the likeliest cause, a missing tool, goes unmentioned. Say that in the message. Also stop exposing the attribute-keeping probe in the header, since only this file uses it.

ScratchMount::makeImage runs the mkfs command with the image path appended. When run fails, it sets why_ to "cannot make a file system with " plus the tool name. On a machine without e2fsprogs or a similar package, that message gives no hint of what to fix. I'll append " (is it installed?)" so the likely cause shows up in the reason given to users. I'm only changing the text, not checking for the tool on PATH first, because run failing covers that case and others without new logic.

keepsAttributes is declared in the header, but AttributeFolder, defined right after it in this file, is probably its only caller. I'll move its comment to the definition, wrap the function in an anonymous namespace, and drop the declaration from the header. I still need to grep for callers elsewhere, tests included, before removing it. Any test that compares the mkfs failure message exactly must be updated to the new wording.